Tape images that archive tools padded with 0x1A bytes after the last record cannot be read. `list` fails on the pad byte, calling it a record of file type 26, and prints none of the lines it already read. A partial header left at the end also makes the command fail. Fewer than 128 bytes after a complete record cannot be a record. They should be skipped: the command prints its output, notes on standard error which bytes were skipped, and exits 0. `info --json` should report them as a warning, not as a stop. Any 128 or more bytes are still read as a record.

`read_tape` checks the type byte at each record boundary before it reads anything else. A trailing 0x1A is above 2, so it fails as a bad record type. If the leftover bytes start with 0, 1 or 2, `read_header` returns nothing. After at least one record, that gives the "file ends inside the header" warning, which `stop_reason` treats as a stop, so `finish` exits 1. Either way a file that only carries padding is rejected. `run_list` writes the listing only when `replace_listing` is set. The existing type-3 test expects empty output there, so lines read before a bad record are lost too.

I will add a check at the top of the loop. If at least one header has been read and fewer than `kHeaderSize` bytes remain, the loop records the count in a new `trailing_bytes` field, sets `warning` to text naming the count and offset, and stops. The check has to come before the type-byte test, or 0x1A is caught first. Requiring a prior header keeps a short file with no records an error: "not a tape image". With that check in place, a failed `read_header` can only mean there are no records, so the "ends inside the header" branch goes away.

I'd rather not add a second channel. `warning` can keep the text, and `trailing_bytes > 0` tells the callers it is not a stop. `stop_reason` returns nothing in that case. `finish` then prints "label: warning: …" and returns `kExitOk`. `write_info_json` emits `"warning"` instead of `"stopped"`. `run_list` prints the listing unconditionally, so a type-26 record made of 128 pad bytes still shows the lines before the error. The type-3 expectation in the other test has to change to match.

Tests should pin down:
- one byte (singular wording);
- 127 bytes and a 64-byte half header (plural wording, exit 0, listing printed);
- `sum`, which should give the same warning;
- exactly 128 bytes, which should exit 1 with the type-26 message after the lines;
- `info --json`, which should keep one record, have no `stopped`, and carry the warning text.